The INI file reader and writer is not laid out the way the project's formatter lays out code, and neither are several other sources. Some short functions sit on one line. Some conditions and calls run past the column limit. Trailing comments use three spaces before the slashes instead of two. Every time someone runs the formatter on these files, a pile of unrelated whitespace churn lands in their change and makes review harder. I want these files to match the formatter's output exactly, with no change at all to how the code behaves.

The INI code works, but its layout does not match what the formatter produces. Several small helpers keep their whole body on one line: IsHeader, CIniFile::SetFilePath, and in other files the Fold, IsSpace, IsHighSurrogate and GetACP helpers. A number of expressions run past the column limit in one long line: the return in IsHeaderOf, the guard in MatchKey, the Seek call inside ReadLine, the pair of Write calls in WriteLine, and the mode flags passed to file.Open in WriteIniString. Trailing comments, such as the one on kReadPiece and the one on the lines.erase call, have three spaces before the slashes.

The cause is simply that this code was written or last touched without the formatter being applied. So the fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines I happen to notice would leave other drift behind and would likely be undone the next time someone formats. The formatter is the authority here. Whatever it emits is what should be committed, including choices I might not make myself, such as putting the closing argument of Seek on its own line.

Because this is meant to be whitespace only, I need to be sure nothing semantic moves. Wrapping a long && chain splits the expression across lines but keeps its operands and order. That holds for the condition in IsHeaderOf, which checks that the name starts with section and is at least as long, and for the WriteLine return that writes the line and then the LF. The MatchKey guard keeps its single return false and is just broken before that statement. Comment text, such as the note that the whole section goes with its header, stays word for word; only the spacing before it changes. Short single-line ifs like "if (!IsHeader(trimmed)) return false;" and ReadIniString's signature fit within the limit and stay as they are. Likewise, in the device manager, the read and close hook lambdas stay on one line while open and write get wrapped.

The same pass has to cover the other files that drift in the same ways. In the device manager, Fold, two of the lambdas, the RegQueryValueExW and RegCreateKeyExW calls and two trailing comments need reformatting. The XML scanner has its one-line helpers, the member comments in Node, FindAttribute's signature and long while conditions. The code-page conversion file has compact case labels, which the formatter puts on separate lines from their return or break statements. Reformatting them all together keeps later changes to these files free of layout noise. There are probably other sources with the same issues, which still need a look.

One thing I should watch for is a wrap landing somewhere awkward, such as a cast split across lines in the Seek offset computation. That would still compile identically but read badly. If the formatter's output there is hard to follow, I should accept it and not fight it with manual edits that it will reformat later.

No new behaviour means no new unit tests. The existing tests for reading and writing INI keys and sections, and for the device, XML and conversion code, should pass untouched. The check that matters is running the formatter in check mode over these files afterwards and getting no reported differences. A token-level comparison against the previous sources, ignoring whitespace, should also show them identical, which confirms the change is layout only.